In the CD reference form, deleting a song asks only "delete song 'X'?", even though its tracks on every disc that uses it are deleted along with it. The album delete already warns how many of its songs and tracks will go, so the song delete should do the same: say how many tracks and on how many discs. After a song or album is deleted, the main list still shows the deleted discs' contents until it is refreshed, so it should update at once. The form's Add on the name box should also behave like the other reference lists.

cmdDeleteClick builds its confirmation text from CDDelSong or CDDelAlbum. Only the album branch adds detail: it calls AlbumOwnSongs and, when Songs is above zero, swaps in a fuller message. The song branch has nothing, so a user deleting a song used across several discs gets no warning that its tracks go too. After the delete the code refreshes tblSongs, reopens qContents and reopens qSongs and qAlbum. It does not refresh the main list, which probably keeps showing the discs' bands from the removed rows.

I'll turn the branch into `if (songs) … else …`. The song side calls a new SongTracks helper next to AlbumOwnSongs. The helper counts Cr_CD rows for the SongID, and the distinct DiscIDs among them. When Tracks is above zero, I fill a new CDDelSongTracks message with name, track count and disc count through arg(). That language key has to exist in the message resources. With no tracks the plain text stays. Then I add dm->RefreshList() after the qContents reopen so the main list follows either delete. I still need to check that RefreshList is cheap enough to call every time.

The same change replaces kit::AppendTo with kit::AddsInto across the reference forms. AddsInto sets page.Add and also a NameField, which the frame passes to NameToAdd. So in build() I call AddsInto on the page instead of assigning page.Add. A test should delete a song with tracks on two discs and check the message shows the right counts. It should check that a song with no tracks gets the plain prompt. It should also check that the main list no longer shows the deleted rows.